The headless screenshot mode can only capture the main window as it looks right after start-up. That is no longer enough: the editor now has an in-game preview scene and separate language and notes dialogs. None of these can be looked at on a machine without a display. The wanted outcome is a way to choose what the screenshot shows: the main window, the main window with the in-game scene visible, or the language or notes dialog. An unknown choice should fail clearly instead of producing a wrong picture. The main-window default should stay as it is.

Today main parses one option, --screenshot FILE. When start-up finishes and the path is non-empty, a zero-delay timer calls main_window.grab(), saves it as PNG, prints the path and quits. If the save fails it prints "paletrix: cannot write …" and exits with 1. The only thing that can ever be grabbed is the main window in its initial state. The menu scene in Picture2 covers the preview, Picture4 is the in-game scene, and the dialogs opened by Command9 (Language) and Command11 (About) never appear. So the new parts of the editor cannot be checked headlessly.

I want a second option, --show WHAT, that defaults to "main" and takes main, ingame, lang or notes. I'll put the dispatch in a small helper in an anonymous namespace. It prepares the chosen state and returns the widget to grab. For "main" that is the window itself. For "ingame" it hides Picture2, shows Picture4 along with its Picture5 and Picture6 mock-ups, and returns the window, which is roughly how the scene would look for a Client colour item. For the dialogs, I'd rather click the real buttons than construct a LangForm or NotesForm myself. Clicking goes through command9_clicked and command11_clicked, so the screenshot shows exactly what a user gets. Afterwards the helper returns MainWindow::language_dialog() or notes_dialog(), which hold the freshly made instance.

The value has to be checked before anything starts. If a screenshot is requested and --show is not one of the four words, I print a short message to stderr and return 2 before registering fonts or building the window. That keeps a usage error apart from a write failure, which exits with 1. When no screenshot is requested, --show is simply ignored.

Timing is the subtle part. Grabbing in the same tick that a dialog opens or a scene's visibility changes risks capturing a widget that has not been laid out or painted. So after preparing, I schedule the grab on a second timer, a 50 ms single-shot on main_window. The lambda captures target by value and the rest by reference, as the outer one already does. If the helper ever returns null, for example because a dialog getter is still empty, that goes down the same "cannot write" path with exit code 1 rather than crashing. I'll fold that check into the save condition.

Because of these calls, main needs the in_game_scene, lang_form, menu_scene and notes_form headers, plus QPushButton for click(). The help text and the comment describing --screenshot change from "the main window" to "a picture of the editor". The comment also lists the --show choices. set_shown is used on the scene widgets; I should check that it is reachable from the headers I include. MainWindow must expose Command9, Command11, Picture2 and Picture4 publicly along with the two dialog getters. Those are part of the header rework that goes with this.

A test should run the binary with each of the four values and check that a PNG is written and its path printed. It should also check that a bad --show value exits with 2 without writing anything. Ideally it would compare image sizes too: the main and ingame shots should be the window's fixed 828x741, and the dialog shots should be the dialogs' own sizes.